When no cartridge reader is found, the Info and Dump runs and the command line print only "Can not open dump device." or "no cartridge reader found". Users cannot tell what to check or which drives were searched. The failure should also say what to check and list the drives that were looked at.

Today both InfoWorker::run and DumpWorker::run call find_reader_drive and on failure just noteFail the one line. The command-line run prints a single error. The searcher already records what it probed, and scanned_drives() exposes it: letter, location, label and whether it is removable. So I can name the drives without probing again. I want one shared function in the worker header that returns the guidance as lines: plug in and mount; on Linux only, a check that the user may read the drive; then the drives looked at. I return lines rather than logging them, so the GUI workers and the command-line printer can both use it. A protected CartWorker helper keeps the two worker call sites to one line each.

There are some edge cases. No drives at all gives a "No drive was found from D: to Z:." line. A label already ending the mount path is not repeated. A fixed drive is tagged "(not removable)". When only the remembered letter is probed, the list holds just that one drive. Tests should check the full console output for both Info and Dump with the reader unplugged, including the Linux-only line. They should also check that no image file is left behind.